There are two overloads for turning a bitmap into an indexed frame. The one that takes a quality puts it before the frame, while the plain call has no quality at all. Callers should have one entry point with the frame second and an optional quality last that defaults to plain. That way existing calls keep working, and dithered or high-quality conversion comes from the same bitmap-conversion header. The tests should use the unified call.

Today the true-colour frame code has its own BitmapToIndexedFrame(bitmap, quality, frame). For any quality other than kPlain, it packs the bitmap, checks the packed block and rebuilds top-down BGR0 rows from the packed view. It then hands off to HighQualityFrame or RemapWithSelectiveDither. For kPlain it forwards to the two-argument version. Keeping two overloads with different argument orders is awkward. I want a single function in the bitmap conversion header: the frame second, and FrameQuality as a trailing parameter defaulting to kPlain. The enum moves there as well, so plain callers compile unchanged.

To read true colour straight from the DibSection, I'll pull the validation PackBitmap already does into a CheckedLayout helper. That covers a null bitmap, the layout, and pixels or colour table too small for the header. Both paths then reject the same inputs and leave the frame untouched. TrueColourRows should read bitmap.Row and ColourTable() directly rather than going through a packed view. The dithered path probably still needs the octree palette built from the packed block, so that colours come in the same order. In this test file the only change is the argument order. The tests should still pin three things. 24- and 32-bit bitmaps at kHigh give the same indices and palette as the true-colour conversion. The bottom-up 8-bit grey bitmap dithers with its top row taken from the last row in memory. A null DibSection returns false.